Dragging a few points in the layered renderer is slow on large models. Every frame of the drag redraws all four views in full. Their saved pictures are thrown away, because the view key changes every frame. A small move should cost about as much as the area it touches, not the whole model. Views where only point positions changed since their picture was taken should update just the region the moved points and their triangles covered before and cover now. The pixels must match a full redraw exactly. Large or unknown changes should still fall back to a full redraw.

Today `DrawViewportLayered` keys each view's picture by `ViewLayerKey` over `f.inputs`. When the key matches, the picture is copied back and only recoloured markers are redrawn. Otherwise the view is drawn in full from the kept buffers. If the key also changed on the previous frame, the picture is forgotten rather than captured, since capturing costs about a third of a draw and a drag would never reuse it. So during a drag every view is drawn in full each frame. The moved points change the key, and nothing lets a picture stand in for "the same thing with a few points elsewhere".

The kept buffers already diff the model on sync, and they can report what moved. I want a second key per view, built from layer inputs that leave out the working model's point positions. If two frames share that shape key, they differ only by moved points. Along with it I need the buffers' sync count and whether the last sync's `Moves` are known. A picture is patchable when its stored shape matches, its size matches, and its sync count is either the current one or exactly one behind with known moves. A gap of two or more syncs cannot be patched, because only the last sync's moves are held.

The patch restores the picture and computes a screen box. The box covers every moved point before and after the move, all corners of triangles that use a moved point, and, for the working model, the moved triangle centres old and new. The box gets `kReach + 1` pixels of margin, because markers reach past their points. For the turned display copy, the old positions have to be turned with `Turned_Z_Then_X` around the working model's pivot. Its centres are not tracked separately, because they come from its points. The bottom-left view mirrors Y, but centres are never mirrored. If any projection is non-finite, or the box exceeds half the view, the function gives up; a full draw is about as cheap then. I then clear the box under a scissor with the same clear colour `layoutViewport` uses, restrict the kept buffers to the triangles, points and centres that reach into the box, and draw through the usual `ModelByMode` and `PointMarkers`. Drawing in the original order inside the scissor gives the same pixels as a full draw. Triangles or markers with non-finite coordinates are simply included.

`PointMarkers` needs one adjustment. For the turned copy it draws triangle markers with `BatchDrawMarkers`, which ignores the restriction. When the buffers are restricted it must use `BatchDrawMarkerSubset` with `RestrictedCentres()`.

The capture policy changes too. While dragging with known moves and no failed patch, a changing view is captured with its shape and sync count, so the next frame can patch it. `patchFailed` remembers a too-wide patch so that a drag stops paying for captures, and it resets once the drag ends. After a plain restore or a patch I rekey the stored picture to the current key, shape and sync count. If the picture was drawn at the current sync, the patch has nothing to move and only recolours. The loop that decides whether all four views can be cleared at once must also treat a patchable view as "kept".

Tests should pin down several things. A patched view must be pixel-identical to a full redraw, in all four views including the mirrored and turned ones. `ViewsPatchedLastFrame` must count patches during a drag. It should fall back to a full draw when moves are unknown, when a sync was skipped, or when the box is too large.